The Windows platform tests each carry their own private copy of a UTF-16 to UTF-8 conversion used for readable failure messages. The copies are duplicated and size their buffer by a guess. The tests should share one dependable conversion so the tests stay consistent and easy to maintain.

This registry test has a local `utf8` that allocates three bytes per UTF-16 unit plus one and then calls `WideCharToMultiByte` into that buffer. Whatever count comes back, it resizes to it, or to empty on failure. The volume test has the same function copied verbatim. The three-bytes-per-unit guess probably covers every input, but it is a guess, and duplicated code tends to drift. The test helpers already live in one place: the `ChildProcess` header in `numbra::wintest` that the singleinstance and probeclock tests include. That header becomes the general `wintest.h`, and `utf8` is declared there. Its implementation first asks the system for the needed length, then converts into a string of exactly that size, and returns empty for empty input or on failure.

In this file I drop the local copy, include `wintest.h`, and pull the name in with a using-declaration, so the existing call sites stay unchanged. The volume test gets the same treatment. The two child-process tests switch their include to the renamed header. A check worth pinning down is that non-ASCII registry strings still come out as proper UTF-8 and that an empty string yields an empty result.